Today the only way to learn that an index is in use is to try to index it and get refused with "The index … is being updated by another indexing run". That refusal cannot tell a one-off run apart from a long-lived watch, and it does not say which process holds the index. Other code needs to ask without taking the lock: is this index held right now, by a run or by a watch, and by which process? The answer should be "nobody" when it is free, and asking must never throw.

The IndexLock constructor opens the lock file beside the index and takes an flock on it. If another run already holds it, the constructor throws. After locking, it truncates the file and writes only the index path, as a note for a person who finds it. Nothing records the kind of holder or its pid, so there is nothing another process could read back. I will add a `kind` parameter to the constructor that defaults to "run", so current callers compile unchanged. The note gains a second line with the kind and getpid(). RunWatch will pass "watch".

For the query, I will add a static HeldBy(ifile) that returns std::optional<Holder> and never throws. It opens the lock file read-only; if the file can't be opened, nobody holds it. It then tries a non-blocking shared flock. That attempt fails with EWOULDBLOCK only while someone holds the exclusive lock, so other errors also count as free. I prefer this probe to reading the pid and checking whether that process is alive. The flock is released by the kernel when the holder dies, so a stale note left in the file can't mislead the probe.

If the shared lock succeeds, I just close the fd, which drops it. When the lock is held, I read up to 4095 bytes and parse the line after the first newline as kind, a space, then the pid via atoi. A file whose note can't be parsed, such as one written before this change, still reports a holder, as "run" with pid 0. The watch test should check that while the child runs, HeldBy reports "watch" with the child's pid, and that it reports nothing after a clean exit on TERM.